Several save paths, including saving a chart picture, PDF export and grid export, each run their own pre-write check. The check refuses a file an open database holds and asks before overwriting an existing file. These copies can drift apart: grid export already words its refusal differently. All of them should behave the same way through one shared check.

Today ChartView::savePicture builds the final file name with withPictureSuffix. It then checks OpenDatabases::holds itself and shows OpenDatabases::refusal if the database holds the file. If the file exists, it asks its own "文件…已存在，是否覆盖？" question. exportPdf repeats that check with a generic "该文件已存在，是否覆盖？" question. exportGrid does the same but shows exportStatusMessage(ExportStatus::OpenDatabase) for the refusal. I'll add one helper next to dialogs() in the Dialogs module that runs the held-file check first and then asks the replace question only if the file exists. It takes the question as a parameter that defaults to the generic text, so savePicture can keep its file-naming wording and the others take the default.

Order matters. The refusal must win over the overwrite prompt, and a declined prompt must stop the save, the same as before. A test should pin three cases: a held path shows the info box and never asks; a missing path writes without asking; an existing path asks the supplied question. The grid refusal text changes to OpenDatabases::refusal, so I'll need to check whether any grid-export test expects the old wording.